The command line can already print slips, write confirmations and run transfers and mailings. It still has no way to produce four other show documents: the exhibitor index, one show day's class counts, a ring steward's check-in list and the judging schedule's armband lists. Users need these as verbs named exhibitors, counts, steward and judging, each described in the help listing, so the documents can be made without the GUI.

Verbs are found through the kCommands table of bw::cli::CliVerb entries. Each entry holds the verb name, its handler and a one-line description that the help output probably uses. The handlers are declared near the top of the file, each with a comment naming the source file that defines it. Both the declarations and the table entries sit inside preprocessor conditionals, so a build without that part never refers to these handlers. The four new verbs belong inside those conditionals as well, or a build that leaves them out would need symbols that are not linked in. I register them through the table rather than adding special dispatch code, because that way they show up in help and get the same argument handling as slips or confirmation. The descriptions should state the output formats each verb supports (PDF, RTF, text) in the same short style as the existing entries.

Each handler is defined in its own source file, and the build files probably need those sources added, so both still need a look. Tests should check that each of the four names reaches its own handler with the arguments that follow it, and that the help listing shows every new verb with its description. They should also check that the existing verbs still dispatch as before.